The mapping from a one-letter JSON escape (such as \n or \t) to the character it stands for exists only inside the JSON string reader. Other code that needs to decode these escapes has no way to reuse it and would have to copy it. Make this mapping available to callers outside the reader.

Right now the string reader inside the anonymous namespace handles any escape other than \u inline. It looks up the escaped letter in "bfnrt" and maps a hit to the matching control character in "\b\f\n\r\t". Anything else, such as the quote, backslash or slash, falls through as itself and is appended as a QLatin1Char. Because the table lives in a local block, nothing outside that reader can use it. I want a small free function, declared in the header next to FindJsonTextProblem, that takes the escape letter and returns the character. The reader then calls it, so the two can never disagree.

It has to sit outside the anonymous namespace, or it would get internal linkage and the header declaration would be useless. The behaviour must stay exactly the same, including the fallback of returning the input for letters not in the table. A test should pin down each of b, f, n, r and t, that ", \\ and / map to themselves, and that decoding a string with escapes in the reader still gives the same text.